The updater cannot replace its own program when a release ships a new one. It should be able to put a new version of itself in place while it runs, keep the previous program so it can be put back if the new one fails to start, and clean up old copies once nothing runs from them.

Today this file has helpers for staged copies, such as RemoveStagedCopiesExcept and RemoveReplacedCopies, and ReplaceProblem reports why a target cannot be replaced. Nothing handles the updater's own running executable. I add a SwapProgram that moves the running program aside and puts the staged one in its place. The aside name comes from ConfigFiles::UpdaterAsidePath, and I pick the first index with no file there. A program may still be running from an older aside, and in that case its name cannot be reused, so each swap takes a fresh index. Before the move I carry the running program's permissions over to the staged file. The move itself goes through ReplaceKeepingAsideProblem. If it fails, it returns a problem and nothing is moved, and the caller can report that.

The cleanup, RemoveSwappedPrograms, deletes every file matching updaterAsides in the config folder. The entry point calls it only when no previous program handed the folder over to this one. The intent is that nothing runs from those files at that point. A file a process still holds open may not be removable on some systems, so I ignore failures. The entry point, the Updater's restart exit code, and the hand-over also change, along with the rejected-updater record. A test should pin down that a second swap does not reuse an occupied aside name. It should also check that a failed swap leaves both files where they were.